The run strip widget's public methods and signals use capitalised names like Begin, Tick, Finish, Text, StopButton and StopClicked. The other custom widgets are moving to Qt's lower camel case for their public surface. The run strip should follow, so callers and tests read consistently with Qt itself.

RunStrip's public methods (Begin, Tick, Finish, Text, StopButton, EndButton, Offer, OfferButton) and its signals (StopClicked, ShowEndClicked, OfferClicked) are all capitalised. ComboBox, MaskEdit and OutputPane are being renamed at the same time to lower camel case (changed, popupAboutToShow, setItems, saveFailed). The only real cause is naming inconsistency with Qt and with those widgets. Only the public and signal names change here. The private SetStatus helper keeps its name for now. I should probably revisit it later, but it is not part of the API callers use.

Since these are signals connected through member pointers, every connect in the constructor and in MainWindow::WireEvents has to follow or the build breaks. That makes the rename self-checking. The comment in SetStatus that mentions Text() needs updating too. The tests call runStrip->Text() and StopButton(), and those must be renamed. Other callers of begin, tick, finish and offer probably live in the session wiring and still need a look. No behaviour changes, so the existing run-control tests should pass as they are once the names are updated.